Task code can only poll for cancellation or throw on it. It cannot hand its stop token to a blocking wait such as condition_variable_any::wait, or register a stop_callback, without reaching into the internal detail namespace. Users need a supported public way to get that token.

Right now the only accessor is detail::current_stop_token(). It returns a const reference to the thread_local current_token. TaskSet already depends on it twice: it builds its parent_stop_ callback from it and passes it to changed.wait in join_next. That shows exactly the pattern users want to follow themselves. I plan to move the declaration, with its comment, beside cancellation_requested() so it becomes public API, and to drop the detail version instead of keeping an alias.

I'm also changing the return type to a std::stop_token by value. A reference into thread_local storage is a trap in a public API. If a caller keeps it, a later set_current_stop_token replaces what it sees, and the reference is tied to that one thread. stop_token is cheap to copy, and condition_variable_any::wait takes it by value anyway. The two TaskSet call sites then call the unqualified name. Any other users of detail::current_stop_token probably need the same update, which I still need to check. A test should show two things. Inside a task, the returned token reports stop_requested once the task is cancelled. On a plain thread, the token is a never-stopping one, with stop_possible() false.